The test helpers that read values back from a temporary question bank are wordier than they need to be. Querying one stored value or counting marked rows takes several steps each. I want them shorter and easier to read, with exactly the same results, including the fallback values when a query fails.

Right now `TempBank::stored` and `TempBank::countMarked` each create an empty `QSqlQuery` on the test connection, build the SQL into a separate string, and then check `exec(sql) && next()`. When the query fails or finds no row, they return an invalid `QVariant` or -1. Passing the SQL straight to the `QSqlQuery` constructor along with `db` runs it immediately. If that execution fails, the query is not active and `next()` returns false. So checking only `next()` keeps the same fallbacks and removes the temporary string and the explicit `exec`.

I could keep the explicit `exec` so a `lastError` can be reported. But neither helper reports errors; they only return a sentinel, so that extra step adds nothing. The quoted column name and the formatted number in the SQL stay exactly as they are.

The existing tests that use these helpers should still pass unchanged. A query against an unknown column should still give an invalid value and a count of -1. While I'm tidying, the header's multi-line comments can become single lines with the same meaning.